When nativepp is built as a shared library, NativeppSharedJObjectGlobal's symbols are not exported. Consumers that build against it fail at link time or cannot use the class across the library boundary. The class should be usable from outside the shared library, like the rest of the public API.

NativeppSharedJObjectGlobal is declared as a plain class. That includes its default constructor and its explicit constructor taking a std::shared_ptr<const NativeppJObjectGlobal>. Under hidden default visibility, or on Windows without dllexport/dllimport, its out-of-line members stay internal to the library. Code that constructs one or calls nativeppGetJObjectGlobal(env).getJObject() through a proxy then hits unresolved symbols. The project already has an export macro header, nativepp/NativeppExport.h, and I want to reuse NATIVEPP_EXPORT rather than add per-function attributes or a separate mechanism.

I am annotating the whole class, not individual methods. That way the constructors, accessors, and any compiler-emitted special members get exported together. The class wraps a std::shared_ptr member, which may trigger MSVC C4251-style warnings; that probably needs a look but is benign here. Other public nativepp classes, including NativeppJObjectGlobal, probably need the same treatment, and I should check them. A useful test links a consumer against the shared build and constructs, copies, and reads a NativeppSharedJObjectGlobal.